Every program entry point repeats the same startup sequence: register the main form's class, create it from its resource definition, show any load error and exit with 1, run the loop, free the form. Copies drift (one has a comment, one doesn't). I want one shared startup routine that each program's entry point calls.

Today both WinMain bodies, the demo's with TDemoForm and the viewer's with TForm1, do the same things by hand. Each calls RegisterClass on the form's StaticClass(), then Application()->CreateForm(&form) inside a try. A std::exception goes to ShowException and returns 1. Otherwise it calls Run(), deletes the form and returns 0. The only difference is the form type. So this belongs in a template on the form class, placed in the header next to Application(). A macro that expands to WinMain would also work. I prefer a plain function: each program keeps its own WinMain, and the entry point stays visible.

The template has to keep the exact behaviour. Only errors thrown by CreateForm are caught, so exceptions during Run() still propagate. Exit codes stay 1 and 0, and the form is deleted only after Run() returns. Both WinMains become one-line calls. Any other entry points probably need the same look. A test should check that a bad definition gives 1 and shows the error, and that a good one gives 0.